The header that declares the descriptor and SIGPIPE helpers in casefile::detail is laid out differently from the rest of the code. It uses one-space access specifiers and two-space member indentation. The surrounding sources put public: and private: at column zero and indent members by four spaces. The header should follow that house style so it reads like its neighbours and formatting tools stop flagging it. Nothing about behaviour or declarations should change.

Descriptor and SigpipeBlock are the two classes in this header. Their access specifiers sit indented by one space, and their members by two. That is the Google-style layout, and it clashes with the four-space, flush-left-specifier style I'm bringing this header in line with. The intent is purely cosmetic. Every declaration stays as written: the explicit Descriptor(int fd = -1) constructor, the deleted copy operations, get, valid, Close, fd_, and SigpipeBlock's oldMask_ and wasPending_ with its false initializer. The comments above each class and the free-function declarations such as SyncFile also stay untouched. I'm only touching indentation inside the two class bodies.

I could run the formatter over the whole file or project instead of hand-editing. But other files may be changing alongside this one, and I'd rather keep each edit narrowly about whitespace so any review can confirm nothing semantic moved. The project's formatter configuration probably should encode this style so the mismatch doesn't return, and that is worth a look. No test can pin down indentation beyond building cleanly. The existing tests around Descriptor closing behaviour and SIGPIPE blocking should still pass unchanged, which is the check that nothing else slipped in.